Undo in the editor is too heavy. Every edit, even changing one cell on a board, keeps a full copy of the world for undo. On large worlds that wastes memory and time, and the history budget runs out after only a few steps. Painting with the mouse should undo as one action per stroke, not one per cell. Undo and redo must still restore the world exactly: deleted or moved nodes come back in their old positions, settings and selection follow, and ids are never reused. The document must also still show as modified or unmodified correctly.

Today `Edit` calls `Capture()` before running the change. `Capture()` takes `KCaptureWorld(engine_)`, so every undo step holds the whole world plus the version and `engine_.vLiveCells`. `Undo` and `Redo` capture the whole world again to feed the opposite stack, then `KRestoreWorld` replaces everything. `TrimUndo` bounds the history by `kUndoDepth` and by a total cell count. The cost of one step therefore grows with the world, not with the edit. A single cell write costs as much as deleting a board, so the cell budget pushes old steps out quickly on big worlds.

My plan is for each step to record only what its edit touched. Callers already know what they will change, so `Edit` gains a scope naming four things: nodes whose own fields may change, nodes that may be resized (so their cells are captured too), parents whose child lists may gain or lose nodes, and nodes that may leave those lists. Before the change I capture the named fields along with each node's place among its siblings, the child id lists of the named parents (id 0 means `vMain`), and full subtrees for the nodes that may leave. After the change I capture the fields again and compare the child lists. Ids that are gone become "left" entries, using the subtree captured earlier. New ids become "came" entries, with the subtree captured now. Settings (video mode, windowed, next id) and the selection are stored before and after.

The scope is a promise, and a caller can break it. If a child disappears that was not named as leaving, I have no subtree for it and cannot undo truthfully. In that case I clear both stacks and bump the version rather than keep a history that lies. I considered diffing the whole world after each edit instead. That would bring back the full-copy cost I am trying to remove, so naming the scope up front is the better trade.

Cells take a separate path. `PaintCell` writes through `SetCell` and ignores writes that change nothing. It records the before and after state once per cell, keyed by node id and cell index, so repaints within a stroke only update the after state. `BeginStroke` and `EndStroke` nest by depth, and a `PaintCell` outside a stroke forms its own step. At the end, cells painted back to their original look are dropped, and an empty stroke commits nothing. While a stroke is open, undo and redo are refused. Loading a world resets the stroke state.

Order matters for reverting and replaying. Revert removes the "came" nodes, restores fields in reverse while moving nodes back to their old place, reinserts "left" subtrees in ascending index order so each lands where it stood, restores cells in reverse, then restores settings, version and selection. Replay runs the same steps mirrored. `vNextId` only grows, taking the max, so a node created after an undo can never collide with one a redo brings back. Reinsertion needs a `LinkAt` on `Kobject`. The budget moves from cells to bytes, with each step's size computed once at commit. Dropped steps are counted so the UI can report them, and a load counter lets views reset their scrolling.

Every caller of `Edit` has to pass a scope. Property setting needs to know whether it can resize, adding needs the parent id, and pastes and duplicates name `vMain`'s children. The canvas painting code probably needs to move onto strokes, and that still needs a look. Tests should check several things: a stroke undoes and redoes as one step; a deleted node comes back at the same index with its subtree; a reorder restores its place; ids are not reused after undo; selection and modified state follow the version; an unnamed removal clears history; and trimming respects the byte budget while always keeping the newest step.